The reports code keeps its own 128-bit money-total type, named and styled differently from Money, which uses lowerCamel methods such as raw() and toDouble(). Any other part of the program that needs an exact, non-wrapping total would have to borrow from the reports header or write its own. The wide total should be a general companion to Money, in the same naming style. The reports, their charts and tooltips, and the tests should use it. Behaviour must not change: sums stay exact, and totals beyond the money range are still reported as such rather than wrapped.

Today the reports header declares TMoneySum, a thin wrapper over a WideInt. It has FromWide, Add for both a Money and another sum, Subtract, Raw, IsZero, ToDouble and a defaulted operator==. InRange and Clamped are defined out of line in this file. InRange is inclusive at both ends against the qint64 limits. Clamped returns the qint64 maximum or minimum as a Money when the raw value lies outside them, and otherwise narrows it. The three reports use it: IncomeByMonth fills in and out per month, SpendingByPurpose adds up groups, the total and "Other", and BalanceOverTime walks backward from the stored balances.

The problem is placement and style. The sum is not really a report concept. It is "Money, but wide enough never to overflow", and its PascalCase methods sit oddly next to Money's raw(), fromRaw() and toDouble(). Anything outside reports that wants an exact total would have to include the reports header or copy the class. I am moving it beside Money as MoneySum, with names that match: fromRaw, add, subtract, raw, inRange, clamped. I could keep TMoneySum and add forwarding aliases, but that leaves two spellings of one idea. There are few callers, so renaming them outright is cleaner.

In this file, the out-of-line InRange and Clamped definitions go, and so does the <limits> include that only they needed. They probably end up with the new type's definition, and I need to check that the money header has what it needs for the qint64 bounds. The call sites change only in name. FromWide becomes fromRaw on the same WideInt values. The sort in SpendingByPurpose still orders by raw() descending, with purpose as the tie-break. BalanceOverTime still starts from report.stored, subtracts the later changes, and subtracts each day's change going backward. The report structs TMonthRow, TPurposeRow, TPurposeReport, TBalancePoint and TBalanceReport change their member types. TMonthRow::Net keeps its copy-then-subtract form. The header's note about 128-bit exact sums still holds.

The new type has to provide everything these users touch. That means a default zero value, copying, add overloads for both Money (from AsMoney in BalanceOverTime and money(...) in the test) and another MoneySum, subtract, raw, inRange and clamped. The chart code's ExactAmountText, ShareText, MonthToolTip, PurposeToolTip and the plotting in ShowIncomeChart and ShowPurposeChart move to the new names in the same step. Whether anything still calls IsZero, ToDouble or operator== needs a look across the project before I decide to carry them over. If I keep them, they should follow the lowerCamel style too.

The edge cases are the range bounds. inRange must stay inclusive, so exactly the qint64 minimum and maximum count as money values. clamped must return those ends for anything beyond them, not wrap. ExactAmountText relies on that: it shows "more than" or "less than the money range holds" by the sign of raw() when the sum is out of range. Otherwise it uses the clamped value for the fraction and the raw value for the whole part. If clamped narrowed silently, those messages and the chart values drawn at the range's end would be wrong.

The existing report test already sums Money into per-month and per-purpose totals and compares the texts. Moving it to the new type checks that the reports agree with an independent sum. A focused test of the type itself should cover several things: adding values whose total passes the qint64 maximum stays exact in raw(), inRange is true at both limits and false one past them, clamped returns each limit for sums beyond it, and subtracting back down to a representable value restores inRange.